Drawing several frames from one MOS bulletin reads and parses the whole file again for every frame, which makes multi-frame plots slow. The reports should be read once and reused for later frames of the same file, without holding them when a single batch frame is drawn.

Today `MOS_plot` calls `draw_frame` once per time. Each frame's pass goes back through `MOS_read` and its kin and parses the bulletin from the file again. The reader side is getting a store of reports for each report kind that is used only after a pass has reached the end of the file. It resets when the file id or the model changes, and it can be switched off with `MOS_keep_reports`. Off, it drops what it holds and every pass reads the file. The plot code has to decide when keeping pays. I turn it on when `ntimes > 1` or when not in batch mode, where a replot is probably likely. A single batch frame reads the bulletin once anyway, so keeping reports there would only hold memory. I prefer this to always keeping.

`check_batch_plot` scans reports through its probe. An earlier frame may have left the reader part-way through, or served kept reports without moving the file position. So the scan should explicitly rewind through `probe.rewind`, when it is set, and start from the first report. Otherwise `recognised` and `used` could count from the middle.

A reader test should pin down several things. A full pass is served again without moving `PAR_get_pos`. The same counter twice still gives the same station. A counter past the end gives -1. A changed file is read afresh. With keeping off, reading moves the file position again.